The same behaviour is tested at several layers, and the copies drift apart. Placing-failure cases sit both in the call-state tests and in the window's Connect test. The ringer has its own table of how a ringing call ends, alongside the call-state table that reports every call's outcome. Each layer should own each behaviour once, at the level where the user meets it. No case may be lost on the way. That includes ticking Auto while a call rings, a call lost while it is being answered, and our own answered call that we hang up ourselves.

Right now `CallStates` has a table test, `PlacingSaysWhyACallCannotBePlacedAndLeavesNoCallStanding`. It drives `calls.place` with five targets: no row selected, a failing `CreateSession`, an empty address, an e-mail where the address belongs, and an out-of-range port. It checks the `PlaceFailure`, whether `error` is empty, that the controller is idle, that no `Session` was created, and that five log lines were written. The window test `ConnectSaysWhyACallCannotBePlaced` covers the same ground through `cmdConnect_Click`, but with only three cases. So the two layers disagree about which inputs matter, and the controller-level copy adds nothing the user could ever see.

I am moving the two odd addresses into the window test and asserting there that no `Session` is created. After that the controller-level test is redundant, so I drop it. The window test's expected log count goes from 4 to 6, which fits two more failed placements. The user reads the status line, so that is the right layer for these checks.

The ringer file has the same kind of duplicate. `EndsOnceAnsweredRefusedOrGivenUp` checks its own answered/timedOut/ended signals for six situations. How a ringing call ends belongs to the controller's outcome table in `EveryCallIsReportedFromItsStartToOneEndSayingHowItEnded`. I narrow the ringer tests to ring cadence, Auto, a replacing ring and an engine that cannot ring, and I make sure the end situations are reported by the controller table. Two are probably not yet there: Auto ticked while it rings, and a call dropped while being answered. "Auto ticked" rings the session, sets `setAutoAnswer(true)` from inside the ring, then turns it back off. It must see exactly one `.Answer` on the session before connect and disconnect, and it ends as `Answered`. "Lost while being answered" calls `calls.answer()` during the ring and then disconnects without ever connecting. That has to be `Failed`, not `Missed` or `Answered`. I also add "ours, answered, hung up here" with `place(true, true)` as `Answered`, so a local hang-up after connect is pinned next to the remote one.

The do-not-disturb row is leaving this table: it set `doNotDisturb`, expected a `RTCTR_DND` termination and `Refused`. I still need to check that the do-not-disturb refusal is pinned somewhere else, probably alongside the ring policy tests. If it isn't, I should keep it rather than lose it. Outcome-table rows must leave no setting behind. The DND row had to reset its flag, and the new Auto row turns Auto off again for the same reason.

The chat link's unreachable-server and over-long-reply tests move to the window's chat link integration test in the same spirit. The standalone file then no longer needs `QTcpServer`, and its header comment should say where those cases went. The ringer's header comment should likewise point to the call-state tests for endings. The tests to watch are these: each moved case gives the same observable result at its new layer, the Answer count is exactly one for the Auto row, and the lost-while-answering row reports `Failed`.